The recording's disk watchdog decides the file has reached the 2 GB ceiling from how much free space dropped since recording began. Other programs writing to the same disk therefore count against the recording, and a file of about 1.2 GB can be stopped because something else wrote 2 GB meanwhile. The size check also runs even when the user has not asked for files limited to 2 GB. The ceiling should follow the recording file's real size, including sizes past 4 GB, and apply only when the limit is on. The low-disk stop should keep working. The main window should learn which of the two reasons caused a stop.

Today `Record()` stores `startFreeSpace` from `theApp.GetDiskFree` when recording starts. On every frame, `CapDiskWatchdog` passes the current free space, that start value and the sound reserve to `capwatchdog::StopNeeded`. That function returns true for either of two reasons. One is that free space minus the reserve falls below `kMinimumFree` (20 MiB). The other is that the start value minus the available space, which it treats as "written", exceeds `kMaximumWritten` (1960 MiB). The second rule is the bug. The drop in free space measures the whole disk, not our file. Any download or copy running alongside us adds to "written", and a space increase only goes negative, so it never stops. The rule also ignores whether `Limit2GB` is set. When files are not limited there is no reason to stop near 2 GB.

I will measure the file directly. `StopNeeded` will take the free space, the reserve, the file's size and whether limiting is on. The start free space goes away, along with its global. The function will return a reason rather than a bool: `Stop::None`, `DiskFull` or `FileSize`. The disk-full check keeps priority, so a limited file that is over the size and also short of space reports DiskFull. The size check uses strict greater-than against `kMaximumWritten`, so a file of exactly 1960 MiB continues. A new `FileSize(path)` reads `GetFileAttributesExA` and combines the high and low words, so sizes over 4 GB come through whole. It returns 0 for a null path or a failed lookup, which means a missing file never triggers a size stop. The watchdog only calls `FileSize` when `limited` is set, so unlimited recordings skip the stat on every frame. I could have tracked bytes written from the frame headers. The file on disk is simpler, though, and it also counts the sound and index data.

The reason should travel with the `DiskLimit` notification so the main window can show the right message. How it reads that parameter still needs a look on the receiving side. The header comment needs updating for the new signature and the `Limit2GB` condition. `GetFileAttributesExA` is part of our platform layer, so that layer needs its own test. It should cover a small file, a sparse file past 5 GB, a directory and a missing file (with `ERROR_FILE_NOT_FOUND`), plus a plausible last write time and a null out-pointer.

While I am in `Record()`, the writability probe should refuse a path that is a directory or a device before it opens it. Opening a FIFO would block, and a device would swallow the recording.

The capture test rewrites the StopRules table with a label per case. The cases cover: the sound reserve leaving less than 20 MiB; exactly 20 MiB free against one byte less; disk full winning over file size; a file one byte over the limit against one exactly at it; a 1250 MiB file while the disk dropped much more, which must not stop; and an oversized file that is not limited, which must not stop. A second test creates a sparse file of 4 GiB + 3 and checks that `FileSize` reports it exactly. It also checks that a missing file and a null path give 0.